The quiz window's code-table image size (2895 × 8055 twips) is written out in two places: the form's image setup and a header that separately hard-codes the on-screen pixel size (193 × 537). If one changes, the other silently drifts. I want one definition that both use.

Today the header states `CodeTableShownWidth` and `CodeTableShownHeight` as the literals 193 and 537. Its comment says they come from a 2895 × 8055-twip image, but nothing in the code ties them to it. Form1 passes the same 2895 and 8055 as bare numbers to `makeImage` for Image1. That gives two independent copies of one fact, and the pixel pair is a hand-converted copy of the twip pair. I will name the twip dimensions once in the header and compute the shown size from them with `common::twips`, the same conversion Form1 already uses for its own `resize`. I will not just add a cross-reference comment, because a comment does not stop the numbers drifting apart.

This needs `units.h` included in the header, and `common::twips` has to be usable in a constexpr context; I still need to check that. Form1 switches to the new twip constants. A test should check that the shown dimensions equal `common::twips` of the image dimensions. It should also confirm they still come out at 193 × 537, which they probably do if twips divides by 15.